Today a job the spooler delivers to the port simply drops out of the queue, so nothing tells a user that its file is still waiting at the port for the device. The queue should keep such a job, shown as printing, until the device has taken the file, and only then let it go. Cancelling then takes the job from the queue together with its file, or asks the printer if the printer has already taken it. The tests should expect this.

The spooler tests assume the old behaviour. In JobAdmissionAsksTheDriver, a delivered case expects Jobs(printer, buffer) to come back empty right away. Once the queue holds a delivered job until its file leaves the port, that expectation fails. I could drain the port in the fixture or make that a helper, but here I want the test to check the intermediate state itself. So it asserts exactly one job with Status equal to JOB_STATUS_PRINTING, then removes the port file by hand to stand in for the device taking it, and then expects the queue to be empty.

The file name follows the pattern C:\Ports\USB001\ plus the job number padded to six digits plus .prn, mapped to a real path with machine.Host. That pattern probably needs checking against the port monitor's naming. I need <filesystem> for this. The document-events test has a JobsQueued helper that counts jobs, and it has to clear the port directory first for the same reason. The cancel command's help text also changes to describe the new meaning.